An accidental (the sharp on the F sharp 4 quarter) is placed as if the note in the column before always stands unmoved in its column and has no flag. The sign then stands in the flags of an eighth or 16th whose flags come down beside it. It also runs into the stem of a note that was moved right for its own sign, or moved by the writer, and sits too close to one moved off a bar line. The sign should keep the same clearance from all of these as it already does from plain notes, on screen at zoom 1 and 2 and in print.

The test ASignKeepsClearOfTheNoteInTheColumnBefore already checks that a sign keeps clear of a chord with a set-aside head, of quarters of size 1.5 and 0.7, and of a whole note of size 1.5. The margin is no more than a fifth of a space, within a pixel, on screen at zoom 1 and 2 and printed. The sign placement probably takes the previous column's note from its nominal column position and stem. It does not look at where the note was actually drawn or whether a flag hangs off the stem. So four situations go wrong: flags of an eighth or 16th C4 whose stem goes up; a note shifted right for its own accidental; a note shifted right off a bar line; and a note the writer moved by hand with x=2. The placement needs to ask for the drawn extent of the previous note, including its flags and any offset. Hard-coding more column fractions would not do that.

For the test, each case's "before" text has so far filled exactly one column ahead of the tested note. The row builder supplies three empty columns before it. Some new cases need two columns. A note moved for its own sign needs a plain note, then the note carrying attr=1. A note moved off a bar line needs W:63 followed by the sharp note. To keep the tested sharp in the same column, I take one "~" out of the row prefix and give every single-note case a leading "~". The two-column cases then fill that slot with their setup.

The C4 cases use @6, which I take to be C4 given that F4 is @3, with opt=1 for stem up. W:4 and W:5 are the eighth and 16th. The flags then come down on the right side of the stem, beside where the sharp lands. That is the exact overlap to catch. I use a quarter and an eighth for the self-accidental case, so both the flagless and flagged paths get covered with an offset. The bar-line case and the hand-moved case use quarters to isolate the offset alone.

One edge case is the bar-line case. There the sign did not stand in the stem but too close to it, at 0.13 and 0.1 space from the stem. The fix must not just push the sign right everywhere. The existing bound, clear of the note but no more than a fifth of a space further, catches both directions. That is why this case belongs in the suite. The measured faults also go into the comment, as a record of what the old placement did: 0.4 to 0.47 space into the flags, 0.13 to 0.21 into a self-shifted stem, and 0.4 to 0.53 into a hand-moved stem.

Other code has to change too. The spacing logic that computes the left limit for a sign needs the previous note's real horizontal offset and its flag width, scaled by size. Where that lives still needs a look. I also have to check that SignWhiteAfterNoteBefore, the probe helper, measures ink from flags and shifted stems. If it only scans a fixed band it could miss the flags. The probe reads drawn ink, so it probably already does.

The test pins down each case across all kLooks, under a SCOPED_TRACE naming the case and the look. It checks the same white-space window between the ink of the note before and the sign. Existing cases should behave the same with the extra leading column.